Partial frame redraws leave stale cable pixels on the synth plane. The partial path only redraws marked regions, but cables can change without anyone marking where they were or now are. This happens when an input is linked or unlinked, a box is dragged or moved by code, the plane is panned, the cable style switches between glowing and dashed, a linked module is deleted or copied, or the synth is cleared. Every such change should show correctly on the next frame, the same as a whole redraw would. That should also hold when the change came from the engine while the module list was busy.

Today the cables live in the plane's layer 0 and are repainted only when CablesDirty is set. Under partial frames the screen only refreshes the rectangles in the dirty region. So when a cable appears, disappears, moves with its box or changes look, the old band and its end glows stay on screen unless some caller happened to mark that area. The existing partial-frame tests only cover a module box's trail and a hidden parent's children. Nothing checks cables, and cables are exactly where changes come from many directions: the engine's ModuleLinkInput, box drags, program moves, synth loads, ClearSynth.

Making every one of those callers mark the right rectangles would scatter the same bounds logic everywhere and would still miss whatever comes next. I would rather have the video thread check for itself. At the start of each frame it collects the cables, compares them with the set the last frame drew, and marks the old and new place of every cable that differs. A cable is compared by its segment and kind. The dashed versus glowing style (PlaneMoving, LowFrameRateMode) and the zoom (unit, radius) also count, so a style change marks everything. Sorting both collections with a strict ordering makes the comparison a linear merge. That means CableBefore and SameCable, with per-frame buffers kept in one video-thread-only struct so nothing is allocated each frame. The plane then draws from that same collection, so what was marked and what is painted agree. The video thread already offers a frame-watch hook, SetFrameWatch, and I install BeginCableFrame and EndCableFrame through it next to the other view callbacks.

Collecting takes ModuleList.lock. A synth load can hold that lock for a long time, and the video thread must not stall behind it. So CollectInto splits into a CollectLocked core, and the frame watch uses a try-lock variant. If the lock is busy, this frame keeps its previous collection and compares nothing, and the next frame catches up. Plain callers such as CollectCables still take the lock normally. MarkCable has to cover the band, or the dashed line, plus the glow sprites at both ends, so the rectangle grows by the unit plus a small margin and is floored and ceiled to whole pixels.

Edge cases include the first frame, before anything is known, which should just draw. Another is a frame where nothing changed, which should mark nothing. A cable clipped to the plane bounds still compares by its clipped segment, which is what is drawn. Changing the plane id or the zoom has to count as a change of everything.

In the test fixture, TearDown now resets the pending port link, PlaneMoving and LowFrameRateMode, so one test's dashed mode or half-made link cannot leak into the next.

The tests should run a sequence of cable changes on real modules and, after each, expect StalePixels to be zero. The sequence is: link, a second input, relink elsewhere, box press, drag past the threshold, drag on, release, a program move, plane drag and release, SOUT, low frame rate on and off, unlink, deleting a linked module, copying one, and ClearSynth. A second test holds ModuleList.lock on another thread after a direct ModuleLinkInput and calls Begin/EndCableFrame. It expects the cable's midpoint not to be marked while the lock is held, and to be marked on the frame after release.